The show benchmark has no way to set how many screen rows make up each chunk of triangles that the drawing threads share. Without it, chunk sizes cannot be compared on the whole show. Add a `--chunk-rows R` option next to `--threads N`, where 0 means automatic and negative values are refused.

The show benchmark's main takes its own options out of argv before the benchmark library reads them. Today the only one is --threads N, which calls setRenderThreads, and every other argument is packed back down through argv[kept++]. The shared fill queue no longer deals fixed row groups round the threads. It now splits the target into chunks that threads take in turn, and the number of rows per chunk is set through setFillChunkRows, where 0 means an automatic choice. The workload benchmark already swaps its --row-group option for --chunk-rows. I want the show benchmark to accept the same option so the two tools line up.

I'll add a branch beside --threads that reads the next argument with atoi. A negative value prints an error to stderr and returns 2, the same way the threads check fails. Otherwise the value goes to setFillChunkRows. This needs render/fill_queue.h to be included. I don't set an upper limit because the queue raises any request that would make more than kMaxFillChunks chunks. A bare --chunk-rows with no value after it falls through to the library, which probably rejects it. A quick test should check that the flag is consumed, that 0 and positive values run, and that -1 exits with status 2.